Several readers (properties, YAML, JavaScript-style strings, a hex-escape reader) each carry their own UTF-8 encoder, and they disagree on surrogates and out-of-range values. Escaped code points should encode the same way everywhere, with anything that is not a character turned into U+FFFD.

In decode_properties_value, a \u escape ends in a local append_code_point. Its caller maps surrogates to 0xFFFD first, and it calls ICU's U8_APPEND, emitting the replacement bytes if that reports an error. The YAML and JS-string readers and the Reader class each have a hand-rolled four-branch encoder. Those encoders do no range check, so a surrogate or a value above 0x10FFFF that reaches them becomes ill-formed bytes. Only the JS-string caller screens surrogates first. Patching each copy would keep four chances to drift apart, so I'll add one append_utf8(std::string&, char32_t) to the text utilities. It replaces surrogates and values above U+10FFFF with U+FFFD, and every reader will call it.

Here that means dropping the local helper and its surrogate ternary, casting the UChar32 to char32_t. A negative UChar32 would wrap to a large value and come out as U+FFFD, though the hex parse probably never yields one. Whether this file still needs ICU headers for U8_* elsewhere, such as in read_unit, needs a look. The test should append after an existing prefix and cover one- to four-byte forms, U+10FFFF, 0xD800, 0xDFFF and 0x110000.